With several copy targets, tapping the "copy to my words" row in the word action sheet is unreliable. The tap swaps the sheet's rows for the category list, and the row being handled is among those replaced, so the action can touch a row that no longer exists. The tap should reliably bring up the categories, and tapping a category should copy the word into it and close the sheet. The tests should cover this through a real tap on the cell.

RowClickListener::dispatch takes the tapped row as a const reference to a ListItemPtr. On a real tap, that reference probably points at the shared pointer held in the sheet's own rows. BuilderItemCopy's click replaces those rows with the categories, so the pointer the reference names is destroyed while dispatch is still using it. The listener already copies its items list for a similar reason: a click can end the sheet that owns the listener. The row needs the same care. Taking ListItemPtr by value keeps the row alive for the whole dispatch at the cost of one refcount bump. I'll update the header and the definition, and fold the two reasons into one comment.

The existing test goes through click(id). That helper probably hands dispatch a pointer the test holds itself, not the slot inside the sheet, so the bad reference never shows up. I'm adding a tapRow helper to the fixture. It walks the table view's visibleCells, maps each cell to its row through indexPathForCell, and finds the item with the wanted id in the adapter's dataSource sections. Then it taps that cell with driver.tap, which follows the same path a learner's finger does. If no visible cell matches, the test fails with a clear message instead of silently doing nothing.

SeveralCopyTargetsFirstListTheCategories should use tapRow for both the copy row and the category row c2. The test should pin down three things: the category ids c1, c2, c3 appear after the first tap, nothing is copied yet, and after tapping c2 the word is copied to c2 alone and the sheet is gone. Other tests that use click can stay as they are for now.